When the main window is zoomed, for example to 200 % on a full-HD monitor, and then dragged to a smaller laptop screen, it keeps the measurements of the first screen. It can overhang the new screen's available area, and parts of the bay pages end up clipped. The window and its bay column should re-fit to whichever screen they are on, so everything stays visible after a move.

Today the window's look and sizes are probably worked out only when the zoom or theme changes, through `applyLook`. Nothing redoes that work when the window lands on a screen of a different size. The window learns about a screen change only through its `QWindow` handle, and that handle exists only once the widget is shown. So in `LWMainWindow` I'll override `showEvent`, and on the first show connect `windowHandle()`'s `screenChanged` to `applyLook`. An `m_followsScreen` flag stops the connection being made again on later shows. Connecting in the constructor won't work because `windowHandle()` may still be null there. Polling the geometry in move events would be wasteful and would fire constantly during a drag. Reusing `applyLook` keeps one path for all sizing, so a move re-fits exactly the way a zoom does. I still need to check that `applyLook` clamps to the current screen's available geometry rather than the primary screen's.

The test sits with the other `WindowLayout` small-screen tests. It sets the zoom to 2.0, requires the window to start on a screen other than `smallScreen()`, then assigns the new screen to the window handle and moves the window to that screen's top-left. It checks three things: the window really ends up on the small screen, its frame geometry lies inside that screen's available geometry, and on each of bays 0, 1 and 2 neither `audit` of the central widget nor `hidden` on any visible non-`qt_` child reports a fault. The test needs `<QWindow>` included.